The standard-input tests no longer build now that the document core stops handing out Qt strings: the load error text and the input's problem come back as non-Qt strings. The tests should still check the same text and failure messages as before.

This test stores the load error text from FileCommands::loadErrorText() in a QString constant, kError. It also compares r.input.problem() directly against a QString problem. Both only worked while those calls returned QString. With the core moving to its own string types, the constant's initialiser and that QCOMPARE no longer type-check. The other tests use the existing qtstd::string helper for this, as they already do for SavedText(). So I convert at the boundary with qtstd::string and keep every expectation in QString. I don't change the test to compare in the core's type, because problem feeds the QStringList of loadFailures and the "standard input: " prefix, both of which stay Qt.

The sibling test files need the same kError fix. They also need dialog.FileName read through qtstd::fileName and OpenFile arguments wrapped in qtstd::path. The assertions must still pin down that an empty problem means no recorded load failure. A non-empty one must be reported verbatim with its prefix.